When a profile is active, the config check apparently inspects the wrong file. It should check the active profile's config file, the one the engine would actually read. It should name that file in its report and warn if Users can change it. Otherwise a writable profile config goes unreported.

The config check (RunConfigCheck) probably resolves the config path straight from the config folder, ignoring any active profile. The engine, though, reads the active profile's file, for example Gaming\corvex.ini under the config folder. So the check can report on a file the engine never reads, and it can miss looser permissions on the file that matters. The fix is for the check to resolve the path the same way the engine does, ideally by calling the same resolution code rather than duplicating the profile logic. That way the two cannot drift apart. I still need to confirm where that resolution lives and whether it handles the case where no profile is set. It also needs to handle the case where the profile flag passed to SetActiveProfile is false.

The test sets up a Gaming profile with a valid config and makes it active. It gives Users write access to that profile's file only and runs the check with a parent console. It then asserts that the exit code is 1. It asserts that the report begins with "Checked " followed by the profile file's path. And it asserts that the report contains a Warning line naming that path and Users (S-1-5-32-545).